The guarded text check lays out exactly as many bytes as the interface allows for each text request, zeroed, with only a thin guard on each side. Real hosts hand plug-ins a 256-byte buffer, so a plug-in that writes a long name today can run past the guards into the host's own memory. Its fault report also names only the first stray byte, not how long the text really was. I want text requests to get the room a host gives. Each overrun or missing terminator should be reported with how many bytes were written against how many are allowed. Plug-ins that ask the host for the sample rate and block size should get the values last sent.

Right now `Plugin::text` builds a buffer of `kGuardSize + size + kGuardSize` bytes filled with `kGuardByte`. It zeroes the `size` bytes in the middle and dispatches. It then scans the whole buffer and reports the first byte outside the allowed span that no longer holds the guard, by its offset. It also reports a fault when no NUL lies within `size`. The layout has two weaknesses. The allowed span is exactly `size` bytes and each guard is only 64, so a plug-in that writes a long string (as many 1.x plug-ins do, trusting the host's larger buffer) can pass the trailing guard and corrupt the heap. And because the span starts zeroed, a write of NUL bytes cannot be told apart from no write, so I cannot say how far the plug-in actually wrote.

I will give every text request a fixed room of `kTextRoom` (256) bytes, which matches what hosts hand out, still between guards. The room is filled with a distinct marker `kUnwritten` rather than zero, with only the first byte set to NUL so the buffer starts as an empty string. After the call I walk back from the end of the room past marker bytes to find the last changed byte. That gives `written`, which I compare with the allowed size the caller passes in. I considered keeping the exact-size span and just widening the guards, but then the reported number would still be a stray offset, not a length. The plug-in would also see a buffer smaller than any real host offers.

The faults are checked in order, and at most one is recorded per request. First come broken guards, meaning the plug-in wrote past even the 256 bytes. Next is `written > allowed`. Last is a NUL that is missing from the room or sits at or beyond `allowed`. The return value is the text up to its first NUL anywhere in the room, or all 256 bytes if there is none. An overrun is therefore still readable in the report.

There are edge cases to keep in mind. The backward walk stops at 1, and room[0] starts as NUL rather than the marker, so a plug-in that writes nothing counts as one byte written, which is within any allowed size of at least 1. A plug-in whose last real byte happens to equal 0xA7 is undercounted by at least one. That is a known limit of any marker value. If some caller passes an allowed size above 256, the room would be smaller than allowed, so the sizes passed for names and parameter texts probably need a look to make sure they stay well under `kTextRoom`.

Alongside this, `setSampleRate` and `setBlockSize` move out of line so they record the value in the host's `sampleRate` and `blockSize` before dispatching. The host then answers the later revision's sample-rate and block-size queries with what was last sent. `hostFields` copies the record bytes up to `processReplacing`, which is exactly what a host may read. The header, host, and library-loading changes go with this: the text comment and `kTextRoom` in the header, the log room and answers in the host, and the `VSTPluginMain` lookup in the loader.

Tests should pin several cases. A plug-in writing one byte more than the allowed parameter text size produces the "wrote N bytes where M are allowed" fault. One writing beyond 256 bytes produces the "wrote outside" fault, and the process survives it. A text filling exactly `allowed` bytes including its NUL gives no fault. A text whose NUL lands past `allowed` but inside the room reports the overrun and still returns the full string. An empty answer returns an empty string with no fault. After `setSampleRate(48000)`, a plug-in that asks the host for the sample rate receives 48000.